The meaning of a doser mode number (2 automatic, 1 manual, 0 off) is written down only in the console's link code. The control_vector columns and the console's mode commands carry the same number, so the mapping should live in one shared place. Both directions, encoding and decoding, should be defined and tested together, so the programs cannot drift apart.

Today the console link header declares DecodeMode, and its source turns a mode number into the automatic and manual flags with the literals 2 and 1. Any code that writes the mode into control_vector has to know those same numbers separately. Nothing ties the two directions together. I will move DecodeMode into foundation/ControlItems.h next to a new EncodeMode that maps TDoserMode to 2, 1 or 0, and have DecodeMode compare against EncodeMode's results so there is one definition. TruncateMode stays in the link code because it concerns how the link reads a number, and the header comment will point to ControlItems.h for what the number means. Callers that used DecodeMode through the link header probably need the ControlItems include, and the console class header now includes it in place of its forward declaration.

A test should encode each mode, decode the number back to flags, and confirm ModeOf recovers the mode. It should also check that 3, negative numbers and the int32 extremes all decode to off, with both flags cleared. The output flags should be preset to a junk value so the test shows they are actually written.